The download tests no longer need a separate per-session rig: the downloads test now drives everything through the shared transfer rig, the way the program wires the subsystems. For that, the rig has to be able to play a prompt file owner over a whole download, not only answer the newest request. A test should be able to answer any recorded request and keep going through the follow-up requests that its answers trigger, starting from a chosen point. While doing this, the rig's equality helper and comments should be simpler and shorter.

Today the rig can only play the owner through answerLast. It takes the last entry of requests(), reads the slice of the source at that request's fileSeek with that request's bufferSize, and delivers it, and deliver then calls settle(). That is enough when a test answers one packet at a time. It does not fit the downloads test, which is moving off its own SessionRig over DownloadSession and onto TransferRig. That test wants to say "a prompt owner is asked for each packet once, in order" and then check the finished file. It also wants to answer requests out of order, to show the bytes are still written strictly in order.

So I split the work. answer(Request, source) answers any one request, and answerLast becomes a one-line wrapper over it. answerAll(source, from) walks requests() by index starting at from and calls answer on each. On each pass it reads requests().size() again, because every answer settles and can queue the next request or the next download. The loop therefore also answers the requests that its own answers bring, and it stops once no new ones appear. I use a plain index rather than a range-for because the list grows while the loop runs, and because the from argument lets a test answer some requests by hand first and let the owner take over after that. A request past the end of the source simply gets a shorter or empty slice from mid.

Request::operator== only needs three field comparisons, so I write them directly and drop std::tie together with the <tuple> include. I also tighten the comments on the rig and on settle. A test should pin down that answerAll on a multi-packet file produces exactly one request per packet, in ascending seek order, and leaves a file equal to the source. Answering later requests before earlier ones should leave the file unchanged until the gap is filled.